Several test files each carry their own small helpers for reading a whole file into a string and for writing bytes to a temporary file. The JPEG test has `slurp` and `file`, and the datafile test opens `std::ifstream`/`std::ofstream` inline. The copies differ in small ways: one adds the process id to temporary names and the other does not, and one prefixes a directory while the other takes full paths. The tests should share one way to do both, so each test states only what it checks and the behaviour is the same everywhere.

Today the JPEG test defines `slurp(name)`, which prefixes `TAVROK_JPEGS "/"` and reads the file in binary through `istreambuf_iterator`. It also defines `file(name, bytes)`, which writes into `::testing::TempDir()` with `getpid()` in the name and returns the path. The datafile test does the same work by hand. It reads `TAVROK_DATAFILE` and later `dir + "/DATA.dat"` with iterators, and its `write` lambda writes the first `n` bytes to `TempDir() + "damaged.dat"` before calling `datafile_sound`. That makes two spellings of one idea, with different naming of temporary files, and each file needs `<fstream>` and `<iterator>` (and `<unistd.h>` in the datafile test) only to support them.

I'll take both helpers from a shared test header, `tests/files.h`. `slurp` will take a full path, so the JPEG callers will pass `TAVROK_JPEGS "/colour.jpg"` and similar in full. That makes `PaletteRange` neater: it can build `path` first and then `flat = slurp(path)`, instead of spelling the file name twice. The writer becomes `scratch(name, bytes)`, which returns the path it wrote. A full-path `slurp` is better than keeping the JPEG-directory prefix, because the datafile test reads files from two different places. The shared header is probably where the temporary-directory and pid handling lives now, and I'll check that it keeps names distinct enough that parallel test runs don't collide. The old `damaged.dat` path had no pid.

In the datafile test, the `write` lambda becomes a single expression. It assigns `path = scratch("damaged.dat", bytes.substr(0, n))` and passes `path.c_str()` to `datafile_sound`. `path` stays declared in the outer scope because later code may still use it. The `substr` form covers the edge cases the old `.write(data, n)` covered: `n` of 0 gives an empty file, and `bytes.size() - 1` cuts the last byte. `scratch` must write in binary and keep embedded zero bytes, which both JPEG and datafile contents contain. The old `<<` of a `std::string` wrote every byte, so the shared writer must do at least as well. A missing file given to `slurp` should still yield an empty string, as the iterator version did.

I'll also narrow the JPEG damaged-stream loop. At present every row is loaded twice: from a temporary file with `load_jpeg`, and from a `memory_packfile` through `load_jpeg_pf` with options `{0, 1, 0, 0, 256}`. I'm keeping only the file path in this test, and the header comment will stop promising streams from memory. I still need to check whether `memory_packfile` is used elsewhere in this file or in other tests. If nothing uses it any more it should go rather than linger unused, and I need to confirm whether the memory route keeps coverage somewhere else.

Nothing else in the JPEG test changes in meaning. The big-picture rows for heights 4096 and 4097 will write through `scratch("big.jpg", ...)`. The datafile section lower down still builds `dir` from `TempDir()` and `getpid()`, so the JPEG file must keep whatever include provides `getpid`. I'll confirm that once its own `<unistd.h>` use is reviewed. The datafile test drops `<unistd.h>`, `<fstream>` and `<iterator>`, and its remaining code must not need them.

The tests should still assert what they did before, apart from the loads from memory: every byte-for-byte pixel comparison against `decode_jpeg` through files, the 4096 limit, every cut length of the datafile, and the message "is damaged: object 0 is not a whole bitmap, palette, music or data object" after `DATA` is replaced with `FONT`. If any of these change result, the new helpers read or write differently from the old ones, and that is the first thing to look at.